When the reader starts, the main window does not paint its first page until every global hotkey has been grabbed from the desktop, and each grab waits on the display server. The update check, which loads the network and TLS libraries, also runs before the first paint. Start-up feels slow as a result. The first page should appear first, and the global keys and update check should follow by themselves right after. Once that happens, the keys held, the keys refused and the single refusal notice must be the same as when everything was bound at start.

At present the HotKeyManager constructor calls reset(false) and readFromFile(), and every global code goes through bindGlobalKey when it is set. The grabs therefore happen inside MainWindow's member initialiser, before the window exists on screen. The constructor also calls startUpdateCheck(). Refusals are reported through a zero-delay singleShot that passes refusedGlobalKeys() to onGlobalKeysRefused. All of this runs ahead of the first paint.

I will give the manager a choice of binding mode, made at construction: bind now, which stays the default so existing users and tests keep their behaviour, or bind later. In the later mode, saveHotKey only records the key in m_keys for a global code and skips bindGlobalKey. The conflict check against other keys runs before that point, so a taken key is still refused before binding, just as it would be after. A single bindGlobalKeys() call then walks HotKey::codes() and binds each global code found in m_keys. The walk sits inside beginChange/endChange, so the refusals are collected and globalKeysRefused fires at most once, the same way a change reports them. A flag makes the second call do nothing.

One alternative is to keep the constructor as it is and move the construction of the manager to after the paint. MainWindow connects hotKeyPressed and needs the key strings for its menus before that point, so the manager has to exist early and know its keys. It just must not grab them yet. Another alternative is to defer each grab through a queued call. That would scatter the refusals over many reports and make it hard to say when binding is finished.

There is one edge case in the loop condition. A code the defaults leave without a key is never in m_keys and was never bound under the eager path either. A code whose stored key is empty is in m_keys and is bound to nothing, which matches what bindGlobalKey did eagerly. The test with HELP_G stored empty covers that case. Keys refused by another program must come out in the same list and order as in eager mode.

On the MainWindow side, the refusal and change connections and the immediate onGlobalKeysRefused call move into a new startBehindFirstPaint(). The same goes for storing the window rect when the placement is unstored and the window is not on Wayland, and for startUpdateCheck. The finished connection for the update dialog has to move into startUpdateCheck, because m_updateDlg does not exist until then. How startBehindFirstPaint is triggered after the first paint still needs a look in the rest of MainWindow.

The manager tests should pin down the following. Bind-later makes no attempts, holds nothing, refuses nothing and ignores key presses until bindGlobalKeys(), yet it reports the same getHotKey values as eager mode. After binding, held and refused match an eager manager built from the same stored keys and taken combinations, and at most one refusal signal carries the whole list. Ctrl+Alt+Down then emits HIDE_G. A second call makes no new attempts. A separate test checks that a conflicting change is rejected before binding and a valid one is stored without any attempt. Binding then grabs Meta+N instead of the old default, keeps the held count equal to HotKey::bindings.size(), and a press of Meta+N emits NEXT_G. A window test checks that nothing is asked and no rect is stored at first paint, and that everything follows afterwards.